The save-folder search can only look at one place at a time. To judge a folder it has to enter it, and the only "newest recording" question it can ask is about whatever folder the process is already in. A player may have the game registered more than once, and the right installation is the one whose saves hold the newest recording. We need to compare several candidate folders, checking whether each can be entered, which recordings it holds and when they were written, without changing the current folder.

In the Windows build, folders are reached through SetCurrentDirectoryW, and every recording query is relative to the current folder. list_recordings searches the bare wildcard L"*.mg1". newest_recording_time lists those names and takes the largest ftLastWriteTime from GetFileAttributesExW, so it only ever answers for the folder we are standing in. Comparing installations with it would mean entering each candidate and coming back. That changes process-wide state, and a failed return would leave us somewhere unexpected. I would rather ask about a folder by path.

I plan to split the old aggregate into parts. A new listing takes a folder: empty keeps the plain wildcard exactly as before, and anything else searches folder + L"\\*.mg1". list_recordings becomes that call with an empty folder, so existing callers see nothing change. The names that come back are still bare entry names, so the caller has to join them to the folder before asking for times. For that I will replace newest_recording_time with a per-path last_write_time that returns -1 when the attributes cannot be read. Choosing the newest then belongs to the installation chooser, which is the only code that knows which folders it is comparing.

The enterability check should fail the way entering would, and report it in the same words. GetFileAttributesW failing gives its GetLastError code. An existing non-directory gives ERROR_DIRECTORY. The text comes from system_error_text, which I expect matches what enter_folder reports, though I should confirm that. On Windows this checks only existence and kind, not access. SetCurrentDirectoryW could still be refused where this answers yes, so it is an approximation and the chooser must still handle a failed entry.

There are edge cases. A folder given with a trailing backslash, such as a drive root, produces a doubled separator in the pattern. Windows probably tolerates that, but it needs a check. The chooser joins the save subfolder with "/", which Windows accepts. A missing folder makes FindFirstFileW fail with a path error rather than file-not-found, so it is reported as an error and not treated as an empty list. That is the right answer for a folder that cannot be read. The header, the POSIX build and the save-folder search change alongside.

Tests should pin down the following:
- The listing with an empty folder equals list_recordings.
- Listing a named folder returns its recordings without entering it, and current_folder is unchanged afterwards.
- A missing folder returns false with a reason.
- The enterability check gives the not-a-directory error for a regular file and the not-found error for a missing path.
- last_write_time is -1 for a missing file and larger for the file written later.